The settings check exists only as findings inside the service report. Nothing tells the operator in the main window that the settings in memory have errors or warnings. Nothing stops a "Загрузка настроек" write of settings with errors. There is also no way to look at the findings on their own and jump to the field concerned. I want the main window to keep current counts of errors, warnings and notes visible at all times. It should offer a "Проверить настройки..." command that lists the findings, and it should ask before it writes settings that have errors. The start page should show the same counts.

Right now the main window builds `ctx_` with a write-on-line callback that only forwards to `FormWriteController->writeOnLine(from, to)`. Every menu command goes through `link_.protocol.whenFree`, which runs the command and then refreshes the start page. The status bar has its four fields and a size grip, and nothing else. The check findings are only reached when a report is built. The start page's `Check` label stays hidden, and the existing test pins that down. So the operator finds out about bad settings only if they happen to ask for a report.

The check has to follow the settings in memory, and those change in many places: opening a file, reading from the controller, editors, on-line Apply, history restore. I could hook each of those separately, but the menu's `whenFree` wrapper already marks the end of every command and dialog. Calling `recheck()` there, just before the start page refresh, covers almost everything with one line. The on-line Apply path is not a menu command. It goes through the `ctx_` write callback, so I wrap that lambda: it keeps the result of `writeOnLine`, calls `recheck()`, and returns the result. An on-line Apply is not asked about, but its settings still count. I also call `recheck()` in `FormShow` after the port opens, so the counts are there from the first moment.

For the display I add a permanent status bar widget, `CheckStatus`, placed after the four fields. Clicking it triggers the new "Проверить настройки..." action in the File menu, next to history and compare, so the click and the menu share one path. The start page gets a `checkCounts` callback. When there are no errors, warnings or notes it returns "Проверка: замечаний нет", and otherwise the shared `countsText`. The report uses the same `countFindings`/`countsText` pair, so the wording matches everywhere. The sum of errors, warnings and infos being zero is the test for "no findings".

Settings that arrive from a file or from the controller should be named in the information log if they carry errors. `HistoryKeeper::replaced` is the single point where a command has replaced Settings. I add a `settingsReplaced` callback there and wire it to `settingsArrived()`, which avoids touching each command that replaces settings. I still need to check that every arrival path really goes through `replaced`.

For the write, `TFormWriteController::Button1Click` gets a `confirmWrite` hook that the main window sets to its own `confirmWrite()`. It is asked only when no transfer is running, and before `runTransfer`. That means before the read that keeps the controller's settings, so a refusal leaves nothing begun. If the hook is unset, nothing is asked. The CLI gets a matching `check` command for scripts.

Tests should pin down several things. The start page now shows "Проверка: замечаний нет" for clean settings instead of hiding `Check`, while `Pending` stays hidden. Declining `confirmWrite` must leave the write unbegun, with no backup read. The status field counts must update after a command and after an on-line Apply. The report fixtures now use `CheckFinding` with a level enum, an id, the item, the message and the fields involved.